The demonstration sheet has two knobs of the same kind: smooth, numbered 0 to 9, with the numbers printed on the face and turning under a fixed triangle indicator at the bottom, turned by dragging. Each is built from its own long copy of the same setup. The copies have already drifted: only one sets an indicator width. Any fix to one is easy to miss in the other. I want both knobs built from one common description, with only colour, angle range, scale font, radius and value differing. I also want the now-unused light-direction constant and its header include gone.

Today the overview page and the data-and-editor page each build a numbered knob inline inside the lambda passed to MakeKnob. Each sets the knob size to 90, a smooth surface, contrast 113 and granularity 90. Each uses a 0..9 range through SetRange, XY dragging, triangle ticks via SetTicks with white tick colour, a triangle indicator on the background at radius 100 and length -12, ten scale items and the stKnobRot0 scale type. They differ in face colour (0x408000 against 0xB0) and angle span (-91..234 against -90..235). They also differ in scale font, scale radius and starting value. The overview copy also calls SetIndicatorWidth(6), and the other does not.

That last difference is the real cause of the trouble. The two blocks are meant to describe one kind of knob, but nothing ties them together, so they have already gone their separate ways. I want a small helper next to SetRange, SetTicks and SetIndicator in the anonymous namespace. It will take the knob, the colour and the two angles, and apply everything the two share. The callers keep only what is truly theirs: the scale font, the scale radius and SetFloat. The overview knob builds its font with Font(6, fsBold, clWhite). The other needs a TFont with Height -24 set by hand.

I considered handing the helper the font and radius as well. That would drag the awkward TFont construction into the signature for a single caller, so I leave them outside. I also considered one helper that sets everything, with a flag for the indicator width. That only keeps the drift in a new form. I drop the explicit width, so the overview knob falls back to the control's default indicator width. I need to look at the rendered overview to confirm the triangle still reads well at 113 pixels. If it does not, that knob can set the width itself after the helper call.

Order matters a little. Setters that come after the helper call must still win, and they do, because the helper sets none of the scale font, radius or value. Inside the helper, colour now comes before contrast and granularity for the overview knob. I expect these setters to be independent, but since the sheet is compared image by image, that is worth a glance. SetRange already orders max before min so the range stays valid, and the helper simply calls it.

While in the file I remove KLightUpperLeft. It is built from std::numbers::pi and nothing in this file reads it any more, so the <numbers> include goes with it. If some other file used it, it could not see a constant in this anonymous namespace, so the removal is local.

For testing, the rendered images of both knobs should match what they were before. The overview knob is the one exception: its indicator may now be narrower, and I will check that deliberately rather than accept it blindly. Beyond that, a check that both knobs report the same knob size, surface type, scale item count and scale type would lock in the point of the change: one kind of knob, one description.